An 8-byte time-stamp payload that contains any unprintable byte is always read as big-endian milliseconds since 1970, however large the number is. Payloads such as "\x1F" "2:00UTC", or values with the top bit set, come out as strange far-future or far-past dates instead of the text that was sent. Only values whose date has a four-digit year should be shown as a time. From 10000-01-01 on, the payload should stay text.

Right now ParseTimeStampFrame checks an 8-byte payload for any byte below 0x20 or above 0x7E. If it finds one, it folds the bytes into a uint64, casts that to int64 and hands it to MillisecondsToTimeText. Nothing limits the value. A number with the top bit set becomes negative after the cast, and anything past 9999-12-31 gets a year with five or more digits. The current tests even lock this in: they only check that "\x1F" "2:00UTC" and "~~~~~~~\x7F" end in some millisecond suffix.

I'll build the value every time, but treat the payload as a time only when it is binary and below 253402300800000, the first millisecond of 10000-01-01. I'll name that bound as a constant in the header next to the format comment, and I'll fix the comment's example to the real decoded date, 2025-12-07 00:20:20.920 UTC. Comparing the unsigned value against one bound covers both problems at once: five-digit years and top-bit values that would turn negative. The signed cast stays safe because every value that passes fits in an int64.

The test should pin the exact boundary. 253402300799999 gives "9999-12-31 23:59:59.999 UTC" and 253402300800000 stays text. It should also cover 0x8000000000000001, all ones, the "\x1F" "2:00UTC" bytes, a small value like 1, and the header's example value. Rejected payloads should come back as their own raw bytes, so I'll compare the full text, not a suffix.